The skin-map tests check every thrown IPException by writing out the whole message, such as "IPException: Invalid image dimension(s) - SkinMap::Initialize". The standard message text for each error code and the "IPException: " prefix are copied into every check. That makes the tests long and ties them to message wording they are not really testing. Each failure check should name only where the failure happens, its error code, and any custom detail. The row helper should also drop its unused inputs and outputs, and over-long lines should be wrapped.

Today each failure case calls ExpectIPException with a callable, a code and the full expected message. Two message shapes repeat through the file. Standard codes read "IPException: <description> - <where>", for example "Null raw data pointer - SkinMap::SkinMap" for code 5. Code 26 reads "IPException: <where>: <detail>". In both shapes the location and code already decide most of the text, yet the test restates it each time. In FailuresReleaseWhatWasBuilt this happens five times for SkinMap::Initialize alone.

I want to move this file to the shared Failures helper, which other test files are switching to as well. It is built once with the location string. It is then called with the callable, the code and an optional suffix such as ": unsupported camera type". It returns a result, so each check sits inside EXPECT_TRUE. For standard codes I pass no suffix, and the helper probably builds the description from the code. That helper still needs a check to confirm it produces exactly the old strings, including the " - " joiner for standard codes and the ":" joiner for code 26. Only if it does is the conversion equivalent. I could have kept ExpectIPException and just pulled out string constants, but that would still spell out the description table inside this file.

In FailuresReleaseWhatWasBuilt, most calls share the location SkinMap::Initialize, so I keep one Failures instance named init. I also add a small factory, initialize(source, camera), that returns the call to run. The returned lambda outlives the factory call, so it must capture source and camera by value and only map by reference. Capturing the parameters by reference would leave them dangling. The checks on the released state after the unsupported-camera failure stay as they are: null mask and luminance map, zero width, zero skin fraction. I move the gray and empty BitmapData declarations ahead of their checks. The SkinMap bad(&image, -1) case still reports under SkinMap::Initialize with code 26, so it uses init directly with an inline lambda. The constructor failures report under SkinMap::SkinMap, and GetSkinRegionsBright, ComputeStats and SkinRedClipLevel each get their own Failures for their own location.

FindOnRow has dead parts. Every caller passes 0.0f for meanLum, and the count it writes through the out-pointer is never read. ImageColourSetsTheCastLimit only looks at the first mask byte. So I remove both parameters, fix the mean luminance at 0.0f, and ignore FindSkinMap's return value. The header comment no longer mentions a count. All three expectations still check mask[0] against 255, 0 and 255.

Smaller things follow. The 16-bit test's loop that fills the samples is too long for one line, so the body moves to its own line with no change in behaviour. The using declaration changes from ExpectIPException to Failures. If nothing else in this file uses ExpectIPException, that name may no longer be needed here, and its shared definition can be checked later once the other converted test files stop using it.

The tests should still pin down the same facts as before: the exact error code for each failure, and the custom detail text where code 26 carries one. The state-release checks after a failed Initialize stay unchanged. The refusal in ComputeStats when it is called a second time and the missing red histogram in SkinRedClipLevel keep codes 26 and 25. The only thing that should change is how much message text each check spells out itself.